In the sanitizer test build, undefined-behaviour reports are printed and then scroll past while the test still passes. That lets problems like calls into half-destroyed widgets go unnoticed. Such a report should fail the test that caused it and say where and why.

The test main starts a QApplication on the offscreen platform and runs the tests. In the sanitizer build, UBSan prints its findings, but nothing ties them to a gtest result. I will define the runtime's __ubsan_on_report hook inside the __SANITIZE_ADDRESS__ guard and call ADD_FAILURE from it, so the report fails the running test. To fill in the message I declare __ubsan_get_current_report_data as a weak symbol and call it only if it resolved, so the kind, file, line and message text appear in the failure. If it is missing, the message falls back to empty strings and zero.

Turning this on will probably expose real bugs. I expect child widgets that call back into a parent whose own destructor has already run. The known cases are TAppPanel, TActionTable and TActionButton, and each needs to delete its children first in its own destructor. A test should show that tearing these widgets down produces no report.